The end-to-end test files each keep their own copy of a small monotonic-clock helper for timing how fast the door reacts. The door process harness has one more, under a different name. The test support headers also sit in one flat folder. I want one shared clock helper that every test uses. I also want the support headers grouped by what they are for, so the duplication stops spreading and the includes say where each helper comes from.

This test file defines a local Now() that reads CLOCK_MONOTONIC with clock_gettime and returns seconds as a double. OpeningScreenVisit uses it to check that pressing S skips the pause in under 2.5 seconds. The same function is copied verbatim into the Door32 visit test, the hang-up test and the monitor test. DoorProcess carries its own Monotonic() in an anonymous namespace. I'll drop all these copies and call one shared MonotonicSeconds() declared in support/platform/processes.h. That also lets me remove the <time.h> include here. I'm sharing a helper rather than swapping each copy for std::chrono::steady_clock inline, because callers want plain double seconds for deadlines and elapsed checks. One function keeps the arithmetic identical everywhere.

At the same time, the includes move to the new layout: door_process.h and visit.h under support/e2e, plus support/door/door_dir.h for the directory helper. Every test that included the old paths needs the same update, and so do the build file's source lists, which I still need to check. The timing assertions and thresholds stay the same, so the existing tests pin the behaviour. They only need to compile and keep passing.